Verifying an installed product checks its files one after another, one file at a time, so large installs with big files take far longer than the machine's cores and disks allow. Verification should share the work across threads, including the pieces of a single large file. The result must still be exactly the BLAKE3 hash of the whole file, so that the manifest hashes still match.

Today find_intact_files and verify_installed_files walk the manifest serially and call file_is_intact for each entry, so one huge file holds up everything. I want to hash each large file in fixed pieces of blake3_piece_size bytes, which is 2^20 bytes. Each piece is a whole subtree of BLAKE3's tree, so its chaining value depends only on its bytes and its index. Threads can compute those values independently, and the last piece to finish combines them with the tail. That gives the real hash rather than some different "parallel hash", so the manifest format stays as it is.

The risky part is the combination in blake3_of_pieces. The tree merge depends on how many pieces there are, and the tail may be a single byte, a few chunks, or a full piece. The tail is always 1 to piece_size bytes, so the whole-piece count is (size - 1) / piece. The test should compare against one-shot blake3 across 1 to 9 pieces and all of those tail shapes. It should also cover inputs with no whole piece, where everything is tail.